When settings are saved and applied, the settings window closes even if the log-in (startup) entry could not be changed. The user is never told that run-at-log-in did not take effect. The window should stay open and say so, naming the startup folder and pointing to error.log.

Right now btnSave_Click saves, reads the file back, and then calls main.applySettings() inside guarded. If that call throws, the user is told that not all of it is in effect. Otherwise it emits applied() and calls unload(). Changing the startup entry seems to be handled inside applySettings. When only that step fails, it probably logs the error and returns without throwing, so the dialog closes as if everything worked. I'll have applySettings return a bool for the entry, capture it in the lambda, and keep using guarded for real exceptions. I won't make a failed entry throw, because the rest of the settings are in effect and applied() should still be emitted.

After emitting, if the entry failed, I'll call say with the startup folder from app.sys.env.startupFolder() and a pointer to error.log, then return before unload(). applySettings itself and its other callers need updating to return the bool. A test should check that a failed entry still emits applied, shows the message, and leaves the window open. It should also check that success unloads as before.